The pack information step both checks the pack's smile folders and composes the summary, and shows its own error box. Test mode and the log need that check's findings and corrected lite counts on their own, with reporting left to the caller and no summary.

Today BuildPackInfo validates the folders, and on a bad code it calls ReportPackDataError and returns an empty text with installable false. Otherwise it composes the summary and only then zeroes AnimatedLiteDarkCount and StaticLiteDarkCount for a single-family pack. So the correction is tied to composing, and the author check has to capture message boxes through a fake Dialogs. I plan to split it. CheckPackData returns the findings from ValidatePackData and zeroes the lite counts only when the data are sound and the mode is single-family. ComposePackInfo takes a const pack, and the installable field goes away.

The page then reports the findings itself and stops on HasFatal. The LOG.txt test should need only CheckPackData returning empty to get the 0 lite-dark line. Another test should pin down that fatal data leave the declared count, "2", untouched. The fuzzer and the pack information tests also need updating.